When an application asks the terminal for its background colour, the wait for the answer is fixed at a built-in limit, so slow links cannot wait longer and tests cannot shorten it. Also, while the answer is pending, idle() can report the app as busy, even though the first frame is meant to wait then. Callers should be able to choose the wait, and idle() should hold during it.

Right now set_detect_theme only flips detect_theme_. start() sends the OSC 11 query followed by a device attributes query, sets awaiting_background_, and sets background_deadline_ to Clock::now() plus the constant kBackgroundWait. The caller has no say in that limit. I'll give set_detect_theme a second argument, a wait that defaults to kBackgroundWait, store it in a new background_wait_ member initialised to the same constant, and have start() build the deadline from that member. Keeping the default means existing callers change nothing. A per-call argument is better than making the constant mutable, because the constant stays the documented default.

idle() currently returns true only when the inbox is empty and neither dirty_ nor layout_dirty_ is set. During the wait the frame is dirty but deliberately held, so a loop that spins until idle() would never see idle. I'll make idle() true when the queue is empty and the app is either clean or still awaiting_background_, and I'll note that in the comment on awaiting_background(). A test should check that a custom wait sets the deadline, that idle() holds during the wait, and that a late answer is dropped.